The rules that turn the PACS text into a run mode, and that decide which files a mode takes, sit inside the engine and the folder walk. They are tested only indirectly. Whole runs are repeated over tables of PACS texts, and each repeat rebuilds the working folder and the engine. I want those rules tested directly in one place. The run tests should check only that starting a run prepares everything and replaces the previous mode with the one chosen now. That keeps the run tests short and makes a broken rule easy to find.

Right now StartRun compares the window's PACS text inline: exactly "Arzt und Praxis" gives "Z", and anything else gives "". The MigrationRun test covers this with six texts, including lowercase, a trailing space and an empty string. For each text it removes the working folder, builds a fresh RecordingWindow and MigrationEngine, seeds PacsMode with "earlier", and repeats every start-up check except the one for Error.txt. Once the mode choice moves into a separate selection unit with its own test file, those exact-text cases belong in that file. I still need to confirm they all land there. Repeating them here would only test the same function twice through a slower path.

So the run test becomes a single case on the fixture's own w and engine. I set the text to "GEMED" and seed PacsMode with "Z", then expect "". The seed must differ from the expected result, or the test could not tell a replaced mode from an untouched one. Everything else stays checked: the window is armed, Beenden and Migrieren are disabled, the working folder exists, TempFolder is tmp, no boxes appear and no Error.txt is written.

The same reasoning applies to the folder-scan tests. Their loops over PACS texts can shrink, and the per-file GEMED/HIPAX behaviour can be pinned as a text change that takes effect from the next file on. A short comment above the run test should point readers to the selection tests for the texts.